The export window's Save As dialog always opens in the program's own folder, which an installed user usually cannot write to. The first save of a run should open somewhere writable: Pictures, or Documents when there is no Pictures folder. Later saves should still open where the last picture went. The keyboard behaviour is also wrong. Tab should enter the resolution buttons at the ticked one, going forward or backward. Enter should never press Exit or Save As, so a stray keypress cannot close the window or start a save.

Today AskForTarget always points SaveDialog1 at QCoreApplication::applicationDirPath(). When lastFileName_ is set, it then also selects that file. The directory is therefore always the program's folder, and the remembered file path only steers it afterwards. That folder was fine in a development tree, but once the program is installed it is usually read-only, so the user's first save lands somewhere they cannot write. The existing test, saveDialogStartsWithTheGifFilterInTheProgramFolder, checks exactly that behaviour, so it has to change along with the code.

For the first save of a run I will walk through QStandardPaths::writableLocation for Pictures, then Documents, then Home. I accept the first result that is an existing directory and is writable, and fall back to QDir::homePath(). Checking isDir matters because writableLocation hands back a path whether or not the folder exists, and a fresh account may have no Pictures folder. I considered remembering a folder in the settings file instead. The request, though, is only that later saves follow lastFileName_, which already holds where the last picture went, so the first-save branch is only taken while that is empty.

Testing this needs a home directory the test controls. PrivateHome already swaps HOME and XDG_CONFIG_HOME, but it also carries the data folder and the settings file, which this test has no use for. I will pull the environment swap and temporary directory out into a plain TemporaryHome and have PrivateHome build on it. The new test then runs two data rows: one where the home holds both Pictures and Documents and the dialog should open in Pictures, and one where only Documents exists. Each row saves into a separate "elsewhere" folder, opens the dialog a second time, and checks that it now opens in elsewhere. The filter and option checks keep their own test, minus the folder assertion.

For Tab, the existing setTabOrder calls link RB1200 to BitBtn1 to MakeGraphic. The old test set focus on RB600 by hand, so it never showed where focus actually enters the group. Probably every radio button now sits in the chain, which means Backtab from Exit reaches RB1200 whatever is ticked. My plan is to give only the ticked button StrongFocus and the rest ClickFocus, and to update this on each toggled signal so it follows the ticked button. The test becomes data-driven over RB300, RB600 and RB1200. It checks that the ticked button holds focus once the window is shown, then steps Tab through Exit, Save As and back to the group, and Backtab through the reverse path. One edge case is whether the arrow keys still move within the group when the other buttons only accept click focus. That needs a test rather than an assumption.

For Enter, QPushButton in a QDialog is autoDefault, so a focused button, and probably a dialog-chosen default, is pressed by Return. Calling setAutoDefault(false) in NewButton covers both Exit and Save As. The test moves from RB600 with Down to confirm RB900 gets both focus and the tick. It then presses Return and keypad Enter with focus on RB900 and then on Exit. It checks that the window stays visible, no modal opens, RB900 stays ticked and result() is still 0.

Separately, MakeGraphicClick reads QGuiApplication::primaryScreen() without checking it, so I will move the DPI lookup into a small helper that falls back to 96 when there is no screen.